When an export fails while reading column descriptions, the user sees a debugging box captioned "Erreur retrieve" that shows a bare hex return code. The box should show the engine's own message, with the add-in's normal caption. The add-in's internal reads before sending to a member also need to fail quietly and keep that message for their caller, since those are not transfers the user asked for.

Today `TransferContext::start` handles a description loop that doesn't end in `TF_RC_NO_MORE_DATA` like this: in Export mode it formats "retcode %x" with `snprintf` and shows it under "Erreur retrieve". `failStart` already routes through `ReportTransferError`, which shows the engine's text, or "Return code internal error %d" when the engine gave none, under `kCaption`. So the description loop should go through the same reporting. I'll split the text-building out of `ReportTransferError` so a non-interactive caller can get the string without a message box.

The export-side send code is moving onto a row reader, so its layout and row reads need a mode that shows nothing: a new Probe mode. For a probe, `failStart` and the description failure both store the text in `startMessage_`. That field is cleared at each start. Query keeps showing nothing on a description failure.

The test should pin down three things. An export description failure with rc 0x5054 and no engine text shows "Return code internal error 20564" with caption "Norvane". A probe failing with 0x2030 shows no box. A query run that fails in the description loop still shows nothing.